When the program runs as root from an installed location such as /usr/bin, it finds its own folder writable and creates cfg/, log/, result/ and records/ right beside the executable. An installed program should never leave files in the system bin folder, whoever runs it. Those files belong in the user's data folder. The program should keep its data beside itself only when it runs from a build folder or an unpacked copy. The end-to-end test should cover this case, and it should keep covering a plain unwritable folder as a separate case.

Today DataFolder::choose picks the program folder whenever isWritable succeeds. isWritable actually creates a probe file, so it gives a true answer. The trouble is that writability does not tell an installed tree from an unpacked copy: for root, /usr/bin passes the probe. I need a separate signal that the program is installed. An installed tree puts the set-up files in ../share/trevalo next to bin/, so I will treat that folder's existence as the sign. choose will then prefer the program folder only when it is not installed and is writable, in both overloads. I prefer this over checking the user id or a hard-coded prefix list. Those would be wrong for installs under other prefixes and for unprivileged users who own their own prefix. An empty program folder must not count as installed. I will also update the header comment to describe the new rule.

In the AppForm end-to-end test, "installed" currently means "bin folder made unwritable". I will split this into two columns. "locked" is the old unwritable case. "installed" creates share/trevalo/setup beside the copied program but leaves bin writable, which is the root scenario. The expected working directory of the launched process is data/trevalo whenever either flag holds, and bin otherwise. The test must also check that data/trevalo exists exactly in those cases. The variable holding the LockedFolder has to be renamed so it does not clash with the new bool, and the QSKIP still applies only when a lock is requested.

The settings unit test should pin down that a writable program folder with share/trevalo beside it counts as installed. choose should then return the user folder, and the program folder should stay completely empty, with no leftover probe files.